The test helper that closes the main window queues its delete event through an inline lambda whose body is a comma expression. It is hard to read and probably trips comma-operator warnings in stricter builds. The helper should read plainly, with unchanged behaviour.

Right now close_main_window queues an idle callback written as a captureless lambda whose body is `return send_to(main_window, gdk_event_new(GDK_DELETE)), FALSE;`. The comma hides the fact that the result of send_to, if any, is thrown away and that FALSE is what actually removes the idle source. A reader has to stop and parse it. A compiler checking comma usage would probably flag it, which matters if warnings are treated as errors. The watchdog callback next to it, give_up_waiting, is already a plain named function taking a gpointer, so matching that style is the natural fix.

I'll move the body into a named function near give_up_waiting. It sends the delete event to main_window and returns FALSE on its own line, and the lambda is replaced by that function in the g_idle_add call. The behaviour has to stay identical. The event is still delivered from inside the main loop, the source still fires once, and the 10-second watchdog and its removal stay as they are. No new test is needed. The existing tests that call close_main_window should keep passing without a watchdog failure, which shows the window still closes.